The startup window registry builds the fixed windows and one main window per category, but not each category's "Trova" (find) and "Ricerca" (search) windows. They should be built up front with everything else so they are ready and named predictably, and the registry test should expect them.

Right now the test hides everything, calls Registro::CreaFinestre again, and builds the expected list of object names. That list is the five fixed windows, then one NomeFinestra() per category from Categorie::Tutte(). It then collects the names of the registered widgets and checks them against that list, probably in order. Once creation also registers each category's find and search windows, the expected list must include them, named through a NomeFinestra variant that takes a suffix. The registration order is not uniform. The first category registers its "Trova" window before its "Ricerca" one, and every other category does the reverse. I want the test to pin that exact sequence rather than sort both lists, so any drift in creation order shows up.

To spot the first category I compare the address of the loop item with the address of Categorie::Tutte().front(). That only works if Tutte() returns a reference to one persistent container. I need to confirm that, because a by-value return would make the check always false. CreaFinestre and the suffix form of NomeFinestra also have to exist elsewhere for this to pass.